Removing temporary files when the program is killed by a signal only works on one system today. The bookkeeping that remembers which files to delete, and the handler that deletes them and re-raises the signal, are written inside that system's implementation, mixed in with its system calls. Any other system would have to copy all of it. The shared, system-neutral part should be written once and used everywhere. Each system should supply only what truly differs.

Right now the POSIX implementation owns all of it. It holds the fixed path buffers and the sig_atomic_t used flags, and removeAndReraise unlinks each used slot, restores SIG_DFL and raises again. installHandlers keeps a static once-only flag and runs sigaction for SIGINT, SIGTERM, SIGHUP and SIGPIPE, skipping any signal already set to SIG_IGN. removeOnSignal and forgetOnSignal sit there too. Only two pieces depend on the system: how the handlers get installed and how a file is removed inside the handler. The slot arrays, std::signal and std::raise are portable.

So I am moving the slots, the handler and the two public functions into the shared file. The system side keeps two hooks declared under platform::detail in the header: one installs a given handler, and one removes a file with an async-signal-safe call (unlink on POSIX). The once-only flag moves into removeOnSignal, so no system has to repeat that guard. Behaviour should stay as it is: a path of kSlotBytes or more is not recorded, a full table drops the path silently, and ignored signals stay ignored. Every other system's implementation still needs a look to be sure it defines both hooks, or it will not link.

A test should register a temp file in a child process and send SIGTERM. It should then check that the file is gone and that the child died by that signal. A second case should check that a path passed to forgetOnSignal survives.